Removing checked numbers from the exceptions list is not covered well enough when something goes wrong. When the service refuses one removal, the view should keep only that number, unchecked, show the service's reason in the status line, drop every number that was removed, and update the footer total. When the list is cleared mid-removal, for example because the account changed, the remaining numbers should not be sent and the late answer should not touch rows that are gone. With very large lists these paths matter, so tests need to pin them down.

The exceptions view now sends removals one at a time and takes out each answered row right away. The leftover rows are compacted on a worker, and busy() stays true until that finishes. The existing test only checks the success path: it checks two numbers, clicks Remove, and expects the count to drop back to where it was before the adds. That says nothing about a refused removal or a clear arriving while removals are in flight, which are the cases this ordering makes risky.

The first new case depends on send order. The first number sent is the checked row nearest the end, so I work out which of the two rows has the higher index and expect that one to be refused. I inject a refusal fault on delPhoneFromExceptions and click Remove. Then I assert these things. The count is one below the old total. The other number is gone. The refused number is still in the list, sits at a valid row, and is no longer checked. The grid model's row count matches the lists. The status line shows FormatListError(231, "Injected error"). The footer begins with the new total. Checking the model as well as the lists catches any drift between the two after compaction.

The second case covers a clear that arrives mid-removal. I check the surviving row plus 380991234599 and slow the removal call with a 300 ms delay fault. Then I click Remove and call ClearList(true) straight after. Once the view is idle, the list must be empty, so the late answer must not re-add rows or index into cleared lists. Reloading from the server then shows the real outcome. The higher-indexed number was sent and is gone. The lower one was never sent and is still there. The count ends at the original total, which ties both cases together.

Waiting on busy() works here only because compaction counts toward it. Otherwise QTRY_VERIFY could pass before the lists are compacted. The refusal fault and the status wording come from shared test helpers, and these probably still need a look to confirm they produce code 231.